The web build's game data ships sounds compressed as Ogg Vorbis files. The game still asks for them by their .wav names, so those sounds fail to load there. When a requested wave file is missing, its same-named .ogg should load in its place.

Today LoadAudioData opens the path as given and returns nullptr at once if it can't be opened. Otherwise it picks a decoder from the lowercased extension: LoadWAV for .wav, and probably the Vorbis path for .ogg. The game code names its sounds as .wav, so in a data set where only the .ogg exists, nothing loads. Renaming every request in game code would split behaviour between builds. A fallback inside the loader keeps callers unchanged. When the open fails and the lowercased path ends in .wav, I strip the last four characters of both path and lower and append .ogg. Because lower then ends in .ogg, the existing extension dispatch chooses the Vorbis decoder with no further change.

Edge cases: a .wav that exists is still preferred. An uppercase ".WAV" works because the check is made on lower, and the replaced path keeps the original stem's case. The early return simply moves below the fallback. A test should ask for an absent shipped.wav with only shipped.ogg present and check the decoded layout.